When the VIZarado form closes after building a test site, it recursively deletes the test root folder under the work folder. It does this whenever the folder exists and the work folder path is set, without looking at what is inside. If the user has put their own files there, or the path points somewhere unexpected, those files are lost for good. Before deleting, the form should confirm that the folder holds only what a test page writes. If it holds anything else, the form should leave the folder alone and warn the user with an exclamation message.

Today Form_Unload checks m_TestSiteMade, a non-empty m_in.WorkFolderPath and the existence of testRootFolder(). If all three hold, it calls removeRecursively on the whole tree. Nothing guards against foreign content. Since the folder is a fixed child of the work folder, a user-created "TestRootFolder" or stray documents dropped into it would be destroyed silently. The HTML page maker has the same risk of clobbering a user folder. It gains a parallel guard through PageFolderIsNotMade and NotMadeFolderMessage, so the shared helpers in madefolder.h are the natural tool here as well.

I'll add a const helper, testRootIsOurs. It describes the exact shape a test page produces and asks HoldsOnlyMadeFiles whether the folder matches. The shape covers top-level display pages ending in a number and F, E or L with .html; css/pds_*.css; java/pds_*.js; image holding pds_*.gif, dlogo.gif and dbg-* files; and imageF, imageE and imageL holding .jpg files. Patterns use [^/] so they cannot reach into subfolders. The digit pattern [1-9][0-9]* rules out zero-numbered names. On a mismatch the helper shows NotMadeFolderMessage with the title 確認ページ and returns false. I check the shape only at deletion time, not when the folder is first written. Putting the check last in the condition means it runs only when a deletion would otherwise happen.

Edge cases: HoldsOnlyMadeFiles should accept missing subfolders, so an empty or partially written site still counts as ours. I still need to confirm that in the helper. Tests should show three things. A folder with only the expected files is removed. An extra file at any level, or an unknown subfolder, keeps the folder and shows the warning. A page named with a zero index is rejected.